When the message log file stops accepting writes, for example because the disk is full or reports an input/output error, the user only gets log lines with a bare numeric error code. Those lines do not name the file, and no alert appears. The user should see an alert that names the log file and says why in plain words, and the log should carry a line with both the name and the reason. Each failure should be told once, no matter how many messages hit it. Failures that arrive while the alert is still pending should fold into it with a count. Closing the log while writes are failing should say which messages were lost and why.

Today `CFileMessageLog::ReportWriteState` takes the writer's report and logs "Failed to write log message! The log file refuses messages (error N)…". On recovery it logs that the log file takes messages again. The destructor and `DoCleanup` also mention lost last messages, again with only a code or no reason at all. `DoCleanup` ignores the result of `writer->Drain()` entirely. None of these messages names the file or raises an alert, so a full disk shows up only as a number like -34 in a log the user probably never reads.

I want a single path for telling failures. I'll call it something like `TellFailure`. It writes the log line, which keeps the code for diagnosis, and it posts an alert through `UReporter` that says the reason in words only. The words come from `UFileAlerts::Reason`. The file name comes from the file's specifier, wrapped in curly quotes. The destructor, `DoCleanup`, new write errors and dropped-message counts all go through it, so they read alike. `DoCleanup` needs to capture the `Drain` or `Flush` result so it can report it. The recovery notice also gains the file name, and it stays a notice rather than an alert.

The obvious alternative is to raise an alert straight from `ReportWriteState` every time a new error shows up. That would flood the user when the disk flips between failing and recovering. Instead, all of the log's failures merge into one pending alert while it is up or waiting, and the alert shows a count. The "once per failure" part already falls out of the writer's report: `newError` is set only on a transition into failure. Repeated failed syncs and thousands more messages should therefore add nothing new, and the test has to prove that holds end to end.

To exercise this without a real full disk, the test needs to swap the writer's sync call for one that fails with a chosen errno. `CFileCacheWriter::SetSyncFunction` must accept a function and accept nullptr to restore the default. I still need to check whether that seam exists or has to be added. A scoped guard resets both the failure and the hook so a failing assertion doesn't leak into other tests. The test drives idle time by hand: it calls `ReportWriteState` and `UReporter::DeliverPending` inside `WaitFor` with a 30-second limit.

The test should pin down several things. With ENOSPC and 3000 messages, exactly one alert appears. After 3000 more messages and at least three further failed syncs, there is still one alert and exactly one "Failed to write log message!" line. The alert contains "\xD2messages.log\xD3" and "the disk is full", and not "-34". The log line names both the file and the reason.

Then, with `UReporter::HoldReports(true)`, the test runs a recovery, an EIO failure, another recovery and another ENOSPC failure. Each step is checked by counting lines: "is written again" and the failure line must each accumulate. After releasing the hold there should be exactly two alerts. The second should say the file "cannot be written (the disk reported an input/output error)" and carry "(2 times". The message count is still 6002, so the messages are still served from the cache. Finally, resetting the log while ENOSPC persists should log that the last messages "could not be written to the message log file \xD2messages.log\xD3 (the disk is full)". I only look at text logged after the earlier snapshot, so lines from earlier phases can't satisfy that check.